When dates are written in words rather than symbols, the "before" and "after" qualifiers always come out as the Polish "przed" and "po", whatever language the output uses. These two words should follow the configured wording so that dates in translated charts and books read correctly.

QualifierText switches on date.Qualifier. For '2' and '3' it returns a sign when gDateSymbolMode is on: an ASCII "<" or ">" under gDateAsciiSigns, otherwise U+02C2 or U+02C3. Without symbol mode it returns the string literals "przed" and "po". Those literals are the only part of cases '2' and '3' that ignores language, so I am replacing just them with two globals, gWordBefore and gWordAfter. The symbol branches stay as they are. A global fits here because the function already reads its other settings (gDateSymbolMode, gDateAsciiSigns) from globals. Passing the words in would mean changing every caller.

The globals need declaring next to the other date settings. They should default to "przed" and "po" so that current Polish output stays the same. Wherever the output language is chosen, they should be filled from the language texts. That hookup still needs a look. Tests should check that words mode returns whatever the globals hold, that symbol mode still gives the signs, and that the defaults reproduce today's text.